A bookmark whose page reports a Last-Modified time inside the repeated hour at the end of daylight saving time (for example 02:30 in Berlin on 26 Oct 2025) is flagged as updated again on every check, and its update action keeps running. The page has not changed. It should be seen as unchanged once the stored time matches.

Right now ReadHeaders turns the Last-Modified header into epoch seconds and marks the page updated whenever that value differs from m_storedTime. The stored time comes from the bookmark's url_lastmfytime, which is local-time text that TimeFromText turns back into seconds. In the repeated hour that text names two moments, and the conversion can probably pick the other one, an hour away. The numbers then never match, and the page counts as changed on every check. So I want to compare the page's time the same way the bookmark stores it. I format the header time with TimeToStr and compare that against the stored text. When the stored time was given as text, I compare text; otherwise I keep the numeric comparison. When they differ, I update m_storedTime and the text together.

The record check has to pass the trimmed text along with the number. An empty time still goes through the plain numeric setter, so a dated page counts as changed. A test under TZ=Europe/Berlin should use a Last-Modified of 00:30 GMT on 2025-10-26. With a stored "2025-10-26 02:30:00", the first check should report N. With an old stored time, the first check should report Y. In both cases, repeat checks should report N, keep the stored text, and post no message boxes.